The shared test helper header and its namespace are named for SBR. Yet the QMF banks, the PS hybrid filter, the prediction coefficients and the encoder tests all use it. The name should match what the helpers actually serve, so readers are not misled about their scope and new QMF-based tests feel free to reuse them.

The header holds general-purpose test helpers, all in namespace sbrtest. These include firstNullNotRefused, which calls fn with each pointer in turn set to null and returns the index of the first call not refused with okvErrNullPtr, or -1. It also holds noise and readTable. Its users are the SBR encoder analysis test, the prediction test, the PS hybrid test, the fixed-point QMF test, the generic QMF test and the checkasm harness. Most of these are really about QMF filtering, so the SBR label is narrower than the content.

I am renaming the file to qmf_test_util.h and the namespace to qmftest. I am not adding a forwarding header or a namespace alias. The cost of that would be keeping two names in use, and every user is a test I can update at once.

Each include needs to change, including the checkasm one, which uses the "sbr/" prefix. Each use of sbrtest:: and each using-directive also needs to change. Afterwards I should search for any leftover sbrtest references and probably check the build lists for the moved file. No behaviour changes, so the existing tests compiling and passing is the check.